The randomized archive round-trip tests pass `std::mt19937_64` output straight into size arguments for `Blob` and `std::string`. That is an implicit 64-bit-to-`size_t` conversion, and stricter or 32-bit builds flag it. The tests should build cleanly without conversion warnings and keep exercising the same random data.

In the `MeasurementDataDO` round-trip test, `random()` comes from `std::mt19937_64`, so it returns a 64-bit unsigned value. `random() % 2000` then goes straight into the `Blob` constructor as a length, and `random() % 50` goes straight into `std::string`'s count-and-char constructor. The modulus keeps these values small. Still, on targets where `size_t` is narrower than the engine's result type, or with conversion warnings turned up, the narrowing is implicit and gets flagged. The same pattern appears in the `CharacteristicValueDataDO` and `TrendDataDO` tests, so I am fixing all three together.

I will wrap each size expression in `static_cast<std::size_t>`. That makes the intent explicit and leaves behaviour unchanged. I could have switched to `std::uniform_int_distribution<std::size_t>`, but that would change the generated sequences for seed 5 and the other fixed seeds. The explicit cast keeps the sequences, and so the data each test covers, exactly as before. Apart from a line rewrap, nothing else in the constructor calls changes. No new test is needed: the existing round-trip and field-by-field failure checks should behave identically.